Optimised bucking is getting an evaluation cache whose memory is optional. If that cache cannot be allocated, the search should carry on without it and give exactly the answer it would have given otherwise. The allocation-failure walk does not know about this. It treats every armed failure as one the search must give up on, expecting 99 and cleared output, so a failure that hits the cache would show up as a test failure. The walk should tell the two kinds apart. It should prove that losing the cache changes nothing, byte for byte, and that such failures actually occur for each table.

Today walkAllocationFailures arms failAllocationAt(k) for k = 1, 2, and so on. After each call it decides whether the k-th allocation was reached by checking allocationsChecked() >= k. A run that never reaches it is the undisturbed one: it must return 1.0 with totals and logs equal to the reference, and then the loop stops. Every other run must return 99 with the output cleared, and each table needs at least three such failures. That rule holds only while every hooked allocation is one the search cannot live without. The fault hooks now add allocationAllowed for memory the library can skip and optionalAllocationFailed to report that the armed failure landed there. So a reached failure no longer always means the call gave up.

I read optionalAllocationFailed right after the call, before failAllocationAt(0) resets the state, just as I already do for failed. If the run was not reached, or the failure hit the cache, it must return 1.0 and match the undisturbed output. Only the unreached run ends the walk. Cache failures are counted and the walk keeps going, because later allocations still have to be tried. For the comparison I use expectSameOutput in place of comparing totals and logs. It compares totals, rows and product specs with memcmp, padding included. That is stricter, and it checks the products the search writes into, which a cache bug could plausibly corrupt. It relies on both sides starting from the same fill, which table(variant) gives each run. I add the iteration index to the result message so a failing k can be found.

The test should require at least one cache failure per table. Otherwise the new branch could pass without ever running, for example if the cache's allocation stopped going through the hook. The file's header comment needs to describe both outcomes. The fuzzer's own failed flag should also exclude optional failures, so that it does not demand 99 where the call legitimately answers normally.